The command-line tool's sources don't match the project's formatting style. Hand-packed brace lists and enum bodies, one-line switch cases, and over-long raw-string declarations produce noisy diffs whenever someone runs the formatter. The code should be reformatted to the standard layout without changing behaviour.

In parseStep, the static table mapping step words like "select-all", "collapse-selection", "copy", "cut", "undo" and "redo" to Step::Kind values is hand-aligned two pairs per line. The formatter won't keep that layout. The same drift shows up elsewhere in the CLI: the Step::Kind enumerators are packed several per line, the switch statements in apply and direct put each case body on the case line, and the kHelp raw string starts on its declaration line. Each of these gets rewritten the next time anyone formats, and the noise lands in an unrelated diff.

I'll run the formatter over these files so that each table entry, enumerator and case body sits on its own line, rather than tuning the formatter to preserve hand alignment. This is purely about whitespace. The table's entries and their order, the matching loop, and every case's statements and return values must stay identical. For kHelp, only the break before R"( is allowed to move; the literal's contents must not change. Existing tests that parse step words and check the help output should pass unchanged, and that is what pins this down.